When the program starts on a machine without a display, SDL silently picks a video driver that draws nowhere. The program then runs invisibly and can only be stopped with a signal. Startup should fail with a clear error instead, unless the user deliberately chose such a driver.

Right now InitGraphics calls SDL_Init with SDL_INIT_EVERYTHING and then goes straight to SDL_SetVideoMode. Without a display, SDL can fall back to its "offscreen" or "dummy" video driver. Both of those succeed, so the application believes it has a window, renders into nothing, and offers no input path to quit. I want this case to fail the same way a real init failure does: InitGraphics returns false and SDL's error string explains why. Whatever caller already reports the SDL error then shows that text, though I should check that it really does.

After SDL_Init, I ask SDL_VideoDriverName which driver it picked. If it is "offscreen" or "dummy", I set an error through SDL_SetError and bail out. If SDL_VIDEODRIVER is set at all, I trust the user and skip the check, since headless runs may be wanted. If the name query fails, I also let startup go on rather than guess. A test should cover three things: no display with the variable unset fails with that message, an explicit SDL_VIDEODRIVER=dummy starts, and a normal display is unaffected.